When the emulated program starts another program through WinExec, the child inherits the whole environment. That includes KORVEX_SCRIPT and KORVEX_TRANSCRIPT, so the child can consume our scripted input or write over our transcript. A started program should run without those two variables. Everything else in the environment should still be passed through unchanged.

Right now WinExec builds argv from the host path and arguments and then calls posix_spawn with environ as it is. Anything the parent was given to steer its screen reaches the child too: the script it reads input from and the transcript it records into. A child built on the same layer would then read our script and write into our transcript. The child only shares the machine, not this program's screen, so those two entries must not reach it.

I build a filtered vector of char pointers from environ. I skip entries that start exactly with "KORVEX_SCRIPT=" or "KORVEX_TRANSCRIPT=", using strncmp with the prefix lengths 14 and 18, and end the vector with a null. Matching on the full prefix, equals sign included, keeps a variable that only shares the leading name. I rejected unsetenv because it would also take these variables from our own process, which still needs them. The strings are not copied, since environ outlives the spawn call. This needs <cstring>. The end-to-end test should give the tool a script that records both variables and its arguments, and expect "[][][-x]". It has to wait for the file to appear, because the child runs on its own.